Running SQL statements directly on a folder of table files or a workbook fails today. It reports that such statements must be run from a native database through an attached table or an IN clause. Users want SELECT, UPDATE, INSERT, DELETE, SELECT ... INTO and design statements to work on these databases as they do on a native file. Unprefixed table names should mean that database's own tables, and new tables should be made there.

Today the file-tables database throws kNotSupported from execute, with a note that statements belong in a native database. The native engine already reaches other-kind databases through the external() path of the statement catalog, the one used for IN clauses. So I plan to run these statements on a private in-memory native database and point its catalog at the other database. The other way would be a second statement engine for file tables, and that would repeat the translator. StatementCatalog needs to know its "home" is elsewhere. With that set, table(), storedPlace(), schemaName() and newTablePlace() delegate to the external catalog. That catalog is opened lazily and cached in a mutable pointer, and setOtherHome resets the cache.

querySql must return nothing in that mode, because the in-memory host's stored queries are not the user's. On the native side, carryOut sends design steps to the bridged database, except a CREATE TABLE that names a schema explicitly. ALTER COLUMN, and steps other than DROP TABLE on stores that are not a SchemaStore, get a clear kNotSupported. Tests should check that an unprefixed SELECT ... INTO lands as a file in the folder. They should also check that DROP TABLE removes it, and that recordsAffected carries through. Closing the file database must close the host too.